Every notification reads its rule's template from the database, even when the rule came from the cache. The cache entry already carries the template's text, because the matcher stores it there when it refills an entry. That extra read costs the database on every notification. I want an opt-in way for the notify path to use the text the cache, or the refill's own read, already provided, and to read the template only when no text came along. It must stay correct when a template is edited or deleted, and current behaviour must not change for anyone who doesn't opt in.

Today `Matcher::Match` returns only a `model::Rule`. On a cache hit it builds the rule with `FromCached` and drops the cached content. On a miss it reads the rule from the store. If a cache is configured, it also reads the template and writes a `CachedRule` holding the template's text. Then `Notifier::Notify` calls `store_->GetTemplate` no matter what. So the text is thrown away twice: once on the hit and once right after the refill read it.

I'll add a `Matched` result holding the rule plus an optional `template_text`, and a `MatchWithTemplate` method that fills it. `Match` stays as a thin wrapper so its current callers don't change. The behaviour is gated by a `template_text` constructor flag that defaults to false.

The gate matters because of staleness. A cached entry's text is only as fresh as the cache, so the option is sound only when every template update and delete clears the cached rules. For deletion I'll give `TemplateHandler` a `clearOnDelete` option so the two settings can be turned on together. Whether updates already clear the rule cache still needs a look. An always-on change could serve a deleted template's text until the entry expires.

Edge cases:
- No cache: no text, and the notifier reads the template as before.
- Cache hit: the cached content is handed over, even if the rule has since left the database. The entry is served until it goes, as today.
- Miss where the template read succeeds: the text comes from that read. This holds even when `SetRule` fails because the cache is down, since the read has already happened.
- Miss where the template is gone: no text. The notifier's own read then yields `kTemplateMissing`, or `kUnavailable` when the read fails for that reason, as now.

With the flag off, `template_text` is always empty and the notify path is unchanged. In the notifier, when text is absent I keep the existing `GetTemplate` fallback and error mapping, and I render from the optional.

For tests, I'll run the existing matcher table twice, with `template_text` false and true. Each case gets an expected text source: none, the cached entry's text, or the database template's content. The cache-down refill case must expect database text. The template-gone and no-cache cases must expect none. With the flag off, every case must expect none.